Fill cutting needs a guarantee that a curve with absurdly large control points, which stored data may hold, is still cut to a small polygon near the painted rect. Without that guarantee, such a curve could produce a huge, costly path.

Today `flatten` halves a cubic recursively. It stops at a depth of 24, when the stray from the chord is no more than `flatness`, or when the control-point bounds miss `near`. A piece that cannot meet the rect becomes its chord. With control points around 1e30, the stray stays far above `flatness` down to depth 24. Only the bounds check prevents on the order of 2^24 points. That check holds because a cubic crosses a line at most three times, so only a few pieces at each halving can meet the rect. I'll state this in a comment beside the stop condition and fix the header comment, which still speaks of "a..d" when the parameter is `c`.

The test should build a cubic whose ends sit in the painted rect, with control points near ±1e30. That way the pieces about both ends meet the rect at every halving. The test then checks that `fillCutToRect` returns at most 1000 elements.